Every time a frame is presented, the window sends a full-width block of rows to the texture, from the first row that changed to the last one. When the changes are small and far apart, such as a figure near the top and another near the bottom, almost the whole picture is sent again. Software GL converts every pixel it is given, and on the street most of the picture stays still from one frame to the next. So presenting should send only what actually changed, and the window must still show exactly the whole frame every time.

Right now `present` compares the new frame with `shown_`, its copy of what was last sent. It moves `first` down past identical rows and `last` up past identical rows. Then it copies and uploads one rectangle the full 800 pixels wide, covering `first` to `last`. That is cheap when the change is one compact area. When there are two small changes, one high and one low, the rectangle covers nearly all 600 rows, and each of those pixels goes through software conversion.

One alternative is a single bounding rectangle that is also narrowed by column, but it still spans the gap between distant changes. Another is one upload per changed row, which means hundreds of `SDL_UpdateTexture` calls. I plan a middle path. I split the frame into bands of 16 rows. In each band I skip rows that compare equal, find each changed row's leftmost and rightmost differing pixel, and take the union of those. I then upload one rectangle per band, spanning only the changed rows and columns, and update `shown_` over that same rectangle. A repaint still uploads everything, because it skips the comparisons and uses columns 0 to 799. If no band changed, nothing is rendered, as the early return does today. The last band is only 8 rows tall, so its loop must stop at `kHeight`.

The risky places are the edges of these bounds. These include a change on a band's first or last row, a change at column 0 or 799, a row that differs only at one end, and unchanged rows that sit inside a band's span. The test should apply many random, scattered edits with a fixed seed. Coordinates should be biased toward band boundaries and the outer columns, using both single pixels and small filled rectangles. After each present, it should read the renderer's pixels back and compare every one against the frame, reporting the frame number and position of any mismatch.